The process-stage tests repeat the same setup in many places. Several tests make their own temporary directory, write "pre.asc" from the solution, call moves_prepare and then energy_evaluate, and pass a directory into the Uphill fixture. Other tests spell out log and exit-code checks, listing parsing and map allocation at length. The duplication makes the tests harder to read and easy to get out of step. A test that forgets the "pre.asc" input may not notice. The tests should check the same behaviour as now, with less ceremony and one shared way to prepare a run.

Right now Fixture builds a ProcessRun from a solution, a working value and five weights, then packs cell records. It does not give the run an input file. Tests that need one do it themselves. Uphill takes a `const TempDir&` and writes "pre.asc" in its constructor. The two min-cut tests each make a local TempDir and write "pre.asc" after packing. Tests that start a run call `moves_prepare(p)` and then `energy_evaluate(p)` by hand, at four separate sites. The negative-energy test makes its own TempDir just so it can chdir into it.

The cause is that the fixture does not own what every run needs. I'll have Fixture hold a `TempDir dir` and set `p.input = dir.write("pre.asc", grid_text(nrows, ncols, solution))` in its constructor. I'll add `prepare()`, which runs the two calls in the same order a run uses before its moves. Then Uphill no longer needs a directory argument, the min-cut tests drop their private writes, and the error test changes into `f.dir`. One ordering detail matters there: `previous` has to be captured before the chdir, and the fixture now has to be built first so that its directory exists. The member goes before `scenario`, `run` and `p`, so it is constructed before the constructor body writes into it. Declared after them it would also be built before that body runs, so the order is mostly for clarity. The min-cut tests wrote "pre.asc" from the same solution they passed to the fixture, so moving that write into the fixture changes nothing for them.

Anneal tests that write "run.lst" can use `f.dir` as their output directory. AnnealingAcceptsRetriesAndLists is the exception. It builds an Uphill on each call of its `run` lambda, and each Uphill now brings its own directory, so that test keeps one outer TempDir for the listing. KeepBestAndTimeLimit makes one fixture per case, so it can use `f.dir`.

Smaller tidy-ups go in at the same time. The plain-draw test can compare one pair, `cell_of(p, p.move.in)` with the rng state, against the expected index and state. That replaces the row and column out-parameters from `move_cell_position`. I still need to check that `cell_of` returns `row * ncols + col` as a comparable integer. Initialising the `maps[5]` arrays from `solution` replaces the resize loops. That works because `solution` is still zero-sized or zero-filled at that point and is only filled afterwards. In ValueTerms, maps 0 and 2 stay empty as before.

The parsing of "run.lst" becomes a read of four (or three) columns followed by `getline` to drop the rest of the line. One edge case: the loop condition does not stop at a line with fewer fields, because `>>` skips the newline and reads on into the next line. The old kept-count check counted every line, so a short line gave an empty `kept`. Now such a line would pull fields from the next line, and the size or value check would catch that. The kb-kept message check goes through `outcome`, the shared helper other test files are moving to. It puts the exit code before the log even when the result is not fatal, so a non-fatal call reads as the log prefixed with 0. I need to confirm that `outcome` does exactly that here. autotune_factor does not exit, so the expected string should be the message after a 0. I'll check the helper before I commit that exact expected text.

No behaviour of the code under test changes. The tests should pin down the same things as before: incremental sums match a recount, the drawn cell matches the plain draw, negative energy writes the marked "error.asc", and annealing listings and best-stage writes come out as before. The only new invariant is that every Fixture has a readable "pre.asc".